The device plot's legend and axes are cluttered. The legend lists every series, including the dashed K = 1 guide and the dotted analysis-frequency marker, although both explain themselves on the plot. It also carries long names such as "MAG/MSG (dB)" and "Analysis frequency". The stability-factor and dB axes pick their tick marks automatically, so the grid lands on awkward values that change from range to range. The wanted result is a legend that names only the real curves, with short labels, and axes whose ticks fall on round steps counted from zero at every range.

In the CDevicePlotContent constructor, each series is built with NewSeries, and Qt puts a legend marker for every series added to the chart. The two guides, stabilityLine ("K = 1") and analysis, therefore appear next to K, mu, gain and Fmin. A dashed horizontal line at 1 and a dotted vertical line at the analysis frequency need no legend entry. The legend is also wider than it needs to be because of the names "MAG/MSG (dB)", "Fmin (dB)" and "Analysis frequency".

I don't want to drop those series from the chart, because they still have to be drawn and attached to the axes. After the series exist, I will ask chart.legend() for the markers of stabilityLine and analysis and set them invisible. That takes the new includes QLegend and QLegendMarker. I will also shorten the labels to "MAG/MSG dB", "Fmin dB" and "Analysis". The analysis entry is hidden now, but its name probably still shows up in places such as hover text, so I will keep it short as well.

For the axes, Update already knows factorTop and dbTop before it calls setRange. Right there I can switch factorAxis and dbAxis to dynamic ticks anchored at 0. The factor axis gets an interval of 0.5 when factorTop is 3 or less, and 1 otherwise. The dB axis gets 5 when dbTop is 20 or less, and 10 otherwise. I will put these three settings in a small SetTicks helper next to NewAxis so both axes share them. Setting the ticks on every Update, not once in the constructor, lets the step follow the range. The alternative is to adjust a fixed tick count, but a fixed count still gives fractional steps for arbitrary tops, and an anchored interval does not.

One edge case to watch: if factorTop or dbTop ever became very large, an interval of 1 or 10 could produce dense ticks. How those tops are computed still needs a look. A test should check three things: the two guide markers are invisible while the figure markers stay visible, the new series names are in place, and after Update both axes use TicksDynamic with anchor 0 and the expected interval on each side of the 3 and 20 thresholds.